A TIFF whose tile size is damaged, for example one claiming tiles of 65536 by 32768 pixels, is opened without complaint. The failure only shows up later, while rows are being decoded, as a vague "a tile is too large to hold" or an enormous allocation. Such a file should be turned away when it is opened, with an error that says what is wrong, and a file that cannot be opened at all should get a plain description too.

Reading should also work when several threads each decode their own share of rows. Each thread must be able to stop at a given row so it never writes rows that belong to another thread.

Right now `TiffStrips::open` reads the tile width and tile length and rejects a file only if the width is zero, a bilevel tile width is not a multiple of 8, or `TIFFTileSize` is not positive. Any positive tile size gets through. `bandRows` is the tile length clamped to int's maximum. The real size only matters in `readBand`, which resizes `h.buffer` to a whole tile and catches `bad_alloc`. So a broken header gets a long way before anything fails, and whether it fails depends on how much memory the machine will hand out. When `TIFFOpenExt` itself fails, `error` is set to whatever the error handler stored in `lastError`. That is libtiff's own wording, not the short "what is damaged" phrase the header promises.

I want to check the tile when the file is opened. A sound tile has two limits. It can stick out past the picture's edge by less than the 16-pixel step tiles are counted in, or it can be one of the fixed sizes up to 1024 pixels that writers use even for small pictures. I'll put both in a small helper: the tile may not exceed the larger of the extent rounded up to 16 and 1024. I'll apply it to width and to length. On top of that, the tile's bytes must not exceed 64 MB. Any one of these failing gives the message "a tile of W by L pixels is larger than the picture or than 64 MB", which is the example the header will quote. A zero tile length is rejected without a message, like a zero width, so tiles of zero rows are not reported as oversized.

For the byte count I'll switch to `TIFFTileSize64`. It returns an unsigned 64-bit size, so a zero result is the only failure case to check, and it compares directly against the 64 MB bound. With the length already limited by the picture's height, `bandRows` can take the tile length as it is, without the clamp. Because the buffer is now capped when the file is opened, `readBand` can resize it directly. The try/catch and the `<new>` include go. For a failed open I'll use the fixed phrase "its directory cannot be read". That probably fits callers that build a sentence around `error` better than a raw libtiff message, which might also be empty.

The second need is splitting work between threads. `readBand` gets a `bottom` argument. It is clamped to the picture's height, and both the strip path and the tile path cap their row count at `bottom - top` instead of `height - top`. The tile path still refuses a `top` that is not a multiple of `bandRows`, and it returns 0 when nothing is left. The strip path still returns the rows it read, never negative. A thread that stops short of `bottom` never writes into rows another thread is decoding. The header comment needs updating for the new parameter and for the new kind of error from `open`. Every caller of `readBand` has to pass a bottom, and I still need to check which callers exist and what bottom each should pass: the picture's height when there is no split, or the next thread's first row.

Edge cases for tests:
- A tile that overhangs the picture by less than 16 pixels must be accepted.
- A 1024-wide tile on a tiny picture must be accepted.
- A tile one 16-step beyond the rounded extent, above 1024, must be refused with the message.
- A tile within both size limits whose bytes exceed 64 MB, for example with many samples per pixel, must be refused.
- Zero tile length must return nothing with `error` left empty.

The tests should also cover these:
- A corrupt directory must yield the fixed open error.
- `readBand` with a `bottom` in the middle of a tile row or a strip band must write exactly the rows before `bottom`, leaving the destination rows from `bottom` on untouched.
- A `bottom` past the height must behave as before.